The simulated Dataprocess scale used by the end-to-end tests is too limited to drive some paths of the scale plugin. It only records the three-character command of each request, so a test cannot check which PLU or record was actually sent. A refusal can only be scripted for the very next command, not for a later one in a sequence. The "101" lookup always returns the first PLU at or above the one asked for. Some scales answer only for the exact PLU and report "ERR04" when it is missing, and that behaviour cannot be reproduced.

Today `onByte` pushes only the three-character command into `commands_`, so the data that followed it is lost. `refuseNext_` is a single flag that `answer` clears on the next command it handles. The "101" branch always uses `goods_.lower_bound` and replies "ERR05" when nothing is found. Tests of deleting or importing several goods therefore cannot see which PLUs went out. They cannot make, say, the third command fail, and they cannot model a scale that looks up exactly.

I'll keep the whole request, meaning the command plus its data, in `requests_` and expose it through `requests()`. `commands()` stays for the existing tests and is derived from it by taking the first three characters of each request. Deriving it avoids storing the same thing twice. I'll replace the flag with a countdown, `refuseIn_`. `refuseCommand(number)` sets it, and `answer` decrements it on each command and returns the echo plus "ERR01" when it reaches zero. A default of 1 keeps the old "next command" meaning. Zero means no refusal, because the counter check is `refuseIn_ > 0` before decrementing. The refusal still uses the echo, so it combines with `echoNextAs`. `setExactLookup` switches the "101" lookup to `goods_.find`, which returns the record or "ERR04". The range mode keeps "ERR05". The new fields are read under the same mutex as the rest.

The header comment describing "101" needs the exact-lookup sentence. The old `refuseNextCommand` callers, if any remain, need to move to `refuseCommand`, and that still needs a look. Tests should pin down a few things: `requests()` carries the PLU digits; the nth-command refusal hits only that command; exact lookup answers "ERR04" for a missing PLU even when a higher one exists.